Two test sources each carry their own copy of `scanBomb`, which builds a progressive JPEG of a grey 1280 × 1280 picture with its last scan repeated many times. The copies have already drifted apart: only one explains why the bytes are costly to decode. We want one shared definition, so the bench and the tests build the same input.

This file, a benchmark that times decryption and Qt's JPEG decoding, builds the scan bomb itself. It renders the grey picture, writes it through `QImageWriter` with progressive scans turned on, and finds the last start-of-scan marker with `rfind("\xFF\xDA")`. It then repeats the span from that marker up to the two-byte end-of-image marker `extraScans` times and puts the end marker back on. Another test file has a near-identical copy whose comment gives the reason it matters: each repeated scan is only a dozen bytes, yet the decoder walks all 25,600 blocks of the picture for it. If the two copies drift in how they build the input, the benchmark stops measuring what the tests check.

I am moving the function into a shared header under `support/`, next to `gui_fixture.h` and `loopback_server.h`, and including it in both files. The fuller explanatory comment is the one to keep there. Each file then needs a look for includes such as `QImageWriter` or `QBuffer` that only `scanBomb` used, so they can be trimmed. No behaviour is meant to change, so the existing tests and the bench should pass as they are and serve as the check.